When a record that is not the first of its row is placed on a page and does not fit in the space left, it gets pushed to a new page, away from the row it belongs to. Text, lists, grids and rich text can carry on over pages themselves. Such records should stay on the page where their row began and continue onto the following pages from there.

In placeRecord, when the print item for j has Control set, a lead record asks rowStartsNewPage(j, top). Any other record asks startsNewPage(j, top). So a later record in a row that has already started on this page can still force NewPage, and it lands apart from its row. For kinds whose renderer can carry on onto the next page, that break is wrong. They should begin here and flow on. I'll add a static canGoOnOverPages(row) that switches on row.kind and returns true for Text, FileList, ListView, ListBox, FlexGrid, DataGrid and RichText, and false otherwise. For a non-lead record, startsNewPage is then consulted only when the kind cannot go on over pages.

There is already goesOnOverPages(size_t j), but that looks at the record index. What I need here is what the kind can do by nature, so a separate helper keyed on the row is clearer. I still need to check how goesOnOverPages decides, to keep the two consistent. Lead records are unchanged, and kinds outside the list still break as before. A test should put a long Text or grid record after the lead of a row near the bottom of a page and check that it starts on that page. A similar case with a non-flowing kind should still move to a new page.